When a host preset writes a factory voice's values one parameter at a time, or knobs are turned until they land exactly on a factory voice, the sound bar still says "Unsaved sound" or shows the old name as edited. It should name that voice, and next/previous should step on from it, so the display reflects what is actually playing.

Right now getSoundName is const. It reads the current values and the user impulse, then under problemLock reports the name and edited state of whatever origin is stored. The origin only changes through explicit loads or restores. So a sound that has drifted onto a factory voice keeps its old origin, or none at all, and is reported as unsaved or edited. I do the matching lazily inside getSoundName rather than on every parameter change. That keeps the audio thread out of it, and the name is only ever asked for off that thread. The method has to stop being const, because it may adopt the matching voice through setOrigin. I skip the scan when the sound still matches its own origin, so a user entry that equals a factory voice keeps its own name. Otherwise I loop over the factory voices with factoryOrigin and orx::matchesOrigin and take the first one that matches exactly.

The own-origin check runs under problemLock. I release the lock before calling setOrigin, which probably locks on its own, so I need to check that. The header comment also has to say that the name follows a sound that has become a factory voice. The test restores an unsaved state, sets every parameter up to the cab parameter to program 1's values, and expects "Lead". Then it steps next and expects "Bite", which proves the origin was actually adopted and not just displayed.